The header that declares the fixed-point matrix API also exports a float alias, Matrix4, that nothing in the API itself uses. It only documents how the 3D scene lays out the floats it passes to SwrMultMatrix. The alias should be dropped from the header so the public surface shows only the fixed-point types. Anything that still builds float matrices, including the front-end tests, must keep compiling and behaving as before.

The header defines SwrMatrix as std::array<int32_t, 16>. Next to it, it aliases Matrix4 to std::array<float, 16>, with a comment that the float matrix is stored column by column, element 4c + r being row r, column c. SwrMultMatrix takes a pointer to the floats, so the alias is only a convenience. The MatrixStackAndMultiplication test in FrontEndTest builds its identity, moved and doubled matrices as Matrix4 and passes .data() to SwrMultMatrix. Once the alias is gone, those declarations no longer compile.

I could move the alias into the test or some scene header. For three locals, spelling out std::array<float, 16> is clearer and adds no new name. The test then needs its own #include <array> rather than relying on the header pulling it in transitively. The values stay as they are, including the comment that column 3 holds the move, so the test keeps checking the same things. Multiplying by identity leaves the current matrix equal to SwrIdentityMatrix(). The move lands in Current()[3] as 12 * kOne + kOne / 2. The given matrix acts first, as the doubled case checks. Other users of Matrix4 elsewhere in the project probably exist and still need a look before the alias goes.